The service applies the configured maximum image pixel limit only once, at start-up. If the INI file is edited later and the settings are reloaded, images decoded in the process keep obeying the old limit. The limit should follow every settings reading, reloads included.

Right now the service's Start loads the configuration and then copies config.settings()->maxImagePixels into Vs4Image::SetMaxImagePixels a single time. Later, ReadSettings(false) publishes a new Settings snapshot after the INI file changes, but nothing pushes the new value into the image code, so the pixel limit stays stale. I could have the image code read the configuration at decode time. That would tie the image library to the configuration, though, and other such values probably need the same treatment. I prefer a single callback on Configuration, invoked with each new reading, the first included. The service registers it before calling Load, so the initial reading goes through the same path as every reload. Registering after Load would miss the first call.

The listener is set once before Load and only read afterwards, so I don't want to guard it with a lock. I'll state that ordering in the header, because a reload can run from the watcher thread. ReadSettings must call the listener, if one is set, after the new snapshot is built. That needs checking inside ReadSettings itself. The test writes MaxImagePixels=1000, registers a listener, and loads. It then rewrites the file to 2000 and calls ReadSettings(false). It expects exactly {1000, 2000}, which pins down both the initial call and the reload call, in order, with no duplicates.